This test file defines its own helper for capturing console output, which redirects the output into a text stream while a callable runs. Other test files probably need the same thing. I want one shared capture helper for all tests, so the detour-and-collect logic is no longer copied from file to file and cannot drift.

Right now the anonymous namespace in releve::lecture holds a template `capturer`. It builds a shared `console::FluxTexte`, opens a scoped `console::DetournementSortie` on it, runs the callable, and returns `flux->texte()` once the detour has been dropped. Nothing in that logic is specific to reading tests, so it makes more sense in a shared test header. I'll remove the local copy and include "capture_console.hpp", which will supply the helper. The alternative is to keep a local copy in every file, and that is exactly the duplication I'm trying to get rid of.

Other things to handle: the new header has to be created. It should keep the same name and signature, or the call sites here will need updating. It should also keep the current behaviour, where the detour ends before the text is read. Any other test files with their own copy should move to the header too. Even if the header puts `capturer` in its own namespace, a local definition left behind could still cause ambiguous calls, so those copies should go. The existing tests that call `capturer` are what pin the behaviour down: they should still pass with the same captured text.